The ConfigureCHAP command is spelled out in full under the initiator Authentication group: its handler, six parameters, their bounds and valid values. The same command with the same parameters is also wanted under the target and SendTarget portal Authentication groups. Keeping several hand-written copies in step is error-prone. A change to a secret length or a CHAPParam value could land in one place and be missed in another. The goal is one definition of the command, shared by every Authentication group. Each group should still give its own description, and nothing a user sees should change.

Today kInitiatorAuthenticationCommands declares ConfigureCHAP inline. It binds the handler do_ConfigureCHAP and six parameters: AuthenticationMethod, InitiatorCHAPName, InitiatorSecret, TargetCHAPName, TargetSecret and CHAPParam. Each has its own type, with its own required flag, bounds or valid values where set. The same command belongs under the target and SendTarget portal Authentication groups, where the only difference is the description naming the level. Those other copies need a look; if they exist they are probably duplicated by hand, which is where drift comes from.

I'll put a constexpr builder in the shared catalogue header, ConfigureChapCommand(description). It returns the whole CommandTemplate and takes only the description as a parameter. I considered a single shared constant instead. It would force one description on all levels, or need patching at each use. A shared array of just the parameters is the other option, but it still leaves the name and handler repeated. A constexpr function keeps each commands array a constant initialiser and puts the only varying part in the argument. This file then includes "schema/catalogue/catalogue.h" and replaces the inline entry with ConfigureChapCommand("Sets the CHAP authentication of logins."). DeleteCHAP and the properties stay as they are. The target and portal groups should be switched to the same builder so there is one source.

Moving the literal must not change any value. That covers the minimum 12 and maximum 34 on TargetSecret, the 0 and 256 bounds on the optional names and secrets, and the valid_values strings, including "Mutual CHAP,One-Way CHAP" and "Discouraged,Preferred,Required". A test should compare the generated initiator ConfigureCHAP against the previous definition field by field. It should also check that every Authentication group exposes identical parameter lists with only the description differing.